The PDF export sets up its printer inline: A4 portrait, the export resolution, the whole sheet drawable, and the creator name. Other code that needs to produce the same pages cannot reuse that setup and would have to copy it and keep the copies in step. That setup should be shared with the rest of the program.

The export also reports the wrong outcome in one case. When nothing is printed and the write itself has failed, the caller is told there were no pages. It should be told the write failed.

Inside `WriteSheetsPdf`, the `QPrinter` is configured in a block of calls. It sets PDF output to the partial path, `kPdfDpi`, A4 portrait, full-page mode (the overlay's margins are the only ones) and the "ktv818x" creator. I want that configuration in one function, declared next to `kPdfDpi` and `PdfResult`. Anything else that renders sheets for PDF can then call it and get identical paper. In the header, a forward declaration of `QPrinter` is enough because the function takes it by reference. The comment about margins moves with the code into the header's description.

The result handling checks `printed == 0` first and returns `NoPages` without ever looking at `written`. So a failed write that also printed nothing is reported as an empty selection. I am folding this into one path. The rename happens only when `written` is true and `printed > 0`. If the write failed, nothing was printed, or the rename failed, the partial file is removed. The function then returns `NoPages` only when the write succeeded with zero pages, and `WriteFailed` otherwise. The success case still renames the partial file to the target and returns `Written`, and `*pages` is still filled before any of this.

Where `written` gets set inside the block probably needs a look, to confirm that it really means the write succeeded. A test should cover every combination of `written` and `printed`. It should also check that no partial file remains after any outcome except `Written`, and that a rename error yields `WriteFailed`. A second check could confirm that a printer set up by the shared function reports A4 portrait at `kPdfDpi` in full-page mode.